The program silently ignores any argument it does not know, so a mistyped option goes unnoticed. It also has no --help or --version. Both should answer on standard output and end at once without touching anything, and each unknown argument should be named in a warning.

Right now parseCommandLine compares each argument whole and case-sensitively, and quietly drops anything that is not an option. I keep ignoring unknown arguments so existing invocations still run. I collect them in commandLine in the order given, keeping only the first of any repeat. runMode then warns once per argument, as "warning : unknown argument X ignored", before the mode's own message. In the test, "--bogus" appears twice and "x" is not even dash-shaped, yet the list must come out as "--bogus", "x", and the run still returns measurement's 11.

--help and --version become flags too, but runMode does not act on them. main stops with status 0 before it takes the lock or draws the screen. That is why the unit test expects the dispatch to run normally with both flags set. An end-to-end test should confirm that each option, even with --livevideo, prints usage or version text and leaves the working directory empty. The manual page probably needs the same options added.